The serial command link class does far too much. Besides framing commands and collecting replies, it owns the status panel text, the transmitted/received labels, the raw terminal feed, the second-error prompt and beep, the sampling timer and even the Auto Zero "still pending" flag. Anything that only needs the status text or the raw chunks has to depend on the whole link, and Auto Zero's state lives in the transport. I want these concerns separated so each consumer depends only on what it uses, while the visible behaviour stays the same: the labels, the status panel, the terminal feed, error prompts, and when Auto Zero counts as finished.

Today `CommandLink` is constructed with the port, the prompts and the clock, and it emits `transmittedChanged`, `receivedChanged`, `rawReceived` and `statusChanged` itself. It also carries `beginAutoZero`, `endAutoZero` and `autoZeroPending`. Internally it clears that flag when the first seven characters of a reply routed to the status panel are the done or error text. Auto Zero calls into the link to set and clear the flag and polls it through the link. The window wires the label texts and the terminal straight to the link. So UI bookkeeping, a modal prompt and one command's progress all sit in the transport, and nothing can be tested without the full bundle.

I plan to pull the status and display side into its own object that listens to the link and owns the prompts and clock. It will carry the label, raw and status signals and announce each reply that goes to the status panel through a `statusReply` signal. Monitoring state and the sampling timer move beside it, and the command-facing side becomes a separate exchanges object. Auto Zero then keeps `pending_` itself and subscribes to `statusReply`, using a free `zeroingEnded` check. That check compares the first seven characters of the payload with "ZD" or "Error#6". I prefer this to keeping a begin/end API on the status object: the flag only matters to Auto Zero, and a generic "a status reply arrived" signal is all the lower layers need to offer. Auto Zero must disconnect in its destructor, because the status object outlives it.

These tests then stop holding a bare link. A small test-support wrapper assembles the pieces, exposes `status` for signal connections and keeps forwarding calls like `send`, `linkFree`, `replyText`, `statusText`, `setStatusLifetime` and `commErrorCount`. Every spy and connect moves to `link.status`. The late-line helper takes the wrapper too. The fuzzer's terminal hook is retargeted the same way, and the window constructs the new objects and hands the exchanges object to `DeviceSync` and `CommandSet`. The window's dialog asks `commands_->autoZero.pending()` instead of the link.

The auto-zero test no longer has a link flag to read. Instead it mirrors what Auto Zero does: it holds a local `pending`, connects to `statusReply` and clears it with `zeroingEnded`. The cases must still hold exactly as before. "ZD" and "Error#6" end zeroing, and so does "Error#61", since only seven characters are compared. "ZD1", lowercase "zd" and "Z2" leave it pending. The status text must still read "Status: " plus the trimmed line. The final case matters: a reply that is not routed to the status panel must not clear the flag, and the panel must keep "Status: !0A,Z2".

The port's notification set is also shrinking. The fuzzer now lists only drained, data, CTS, DSR, CD, Ring, `Unknown` and 4242. So the event-text test covers just the three line-change texts, Ring's "Status:  " with two spaces, and "Unknown error or event" for both `Unknown` and an undefined code. It still waits for the panel to clear back to "Status: ". The old check that break and framing keep the previous error text has no codes left to drive it, so it goes.

The second-error test switches to raising `PortEvent::Unknown` twice. The first raise must only count to one, with no prompt. The second must ask once with text "Unknown error or event", the title "Click Cancel to quit, OK to ignore." and OK/Cancel buttons. After that it must beep once, close the port on Cancel, reset the count to zero and clear the panel later. That pins the prompt behaviour in its new home.